A permanent address is currently taken for a dhclient renewal the lease file could not show whenever it was updated near the renewal time and within the write interval. That holds even if the address was added afresh after dhclient wrote the lease, so a hand-added address can hide the lease's times. Such an address should still be reported, and a test should cover it.

RenewedUnwritten today accepts an address as an unwritten renewal on a few conditions. The lease must have a renewal time, a server and a finite end, and it must have been written. The address's updated time must be no more than a second before the renewal and no later than written plus kDhclientWritesEvery. Nothing checks when the address first appeared. An address someone adds by hand after the write, whose updated time happens to fall inside that window, looks exactly like a renewal that made the lease infinite. So the live lease is dropped. I want to require that the address is the one dhclient added when it wrote the lease. I'll compare its creation time against written plus kClientSetsAddressWithin, rather than tightening the updated window, because creation time is what separates "changed" from "added anew". That means AssignedAddress needs a created field, filled in DescribeAssignedAddress from the kernel's creation time through DeriveAddressTimes. I'll also rewrite the comment on RenewedUnwritten to match.

In the test, I'll copy turnedInfinite (updated at now − 235, inside the window) and set its created to now − 244. That is after the write at now − 250 and probably outside the client's add allowance, though I should confirm the constant's value. Paired with the renewing lease, it must come out as not renewed, so the expected lease is "" and both times are 0. The existing cases must keep passing. That probably means their addresses, whose created defaults to 0, still satisfy the new condition.